The file-utility tests break when the test binary runs under an emulator for the device's processor, which starts it through the dynamic loader. The tests also depend on the File_utils::T_SIZE typedef. They should build and pass, or skip clearly, in that setup too.

The OwnProgramIsThisTestProgram test takes File_utils::ownProgramName() and expects it to equal "test_fileops". When the binary is launched through the dynamic loader, as the processor emulator does, the running program's file is the loader itself. The name then comes back as something like "ld.so" or "ld-linux…", and the equality check fails even though ownProgramName is behaving correctly. Rather than weaken the assertion, I skip the test with GTEST_SKIP when the name starts with "ld." or "ld-lin", and I report the name seen. This keeps the real check for normal runs, and the prefixes are narrow enough that a genuine "test_fileops" never matches them.

The size tests declare the 5 GiB constant as File_utils::T_SIZE. I switch it to a plain unsigned long long so the tests stop relying on that typedef, which is probably being changed or dropped. The same switch goes into the matching CFileLister test. The constant is still cast to off_t for truncate. Whatever the getFileSize comparisons use as the result type still needs a look, because T_SIZE may have had a narrower width on the device.